The random-step balance search toggles every drawn step's seats on the state, measures the deviation, and then undoes them. This is slow, because many steps start from the search's first state and can be measured without switching anything. Those steps should be measured without toggling, and they must give exactly the same deviation figures as before.

Today TSeatGains takes the base sums and per-seat gains from a TBalanceState, and SumsOf gives the score sum, square sum and switch count for a set of seats. It does not turn those sums into the deviation that TBalanceState::Deviation reports. To let the random search rank a step from its sums alone, I give TSeatGains a Deviation(Sums) that uses the model's StandardDeviationOfSums, scaled to ten-thousandths and rounded with llround. The rounding has to match what the state reports, or candidates would be ordered differently. For that the class keeps a pointer to the state's m_model, so the header needs a comment that the model must outlive the gains object, and the source needs the includes for movement.h and cmath.

I could instead rebuild a TBalanceState from the sums, but that would bring back the cost I am trying to remove. On the search side the gains are built once from m_base in random mode, and steps whose seats SumsOf cannot handle still fall back to toggling. A test should check that Deviation on sums from SumsOf equals the state's Deviation after really toggling those seats.